When the data read started before the main window is nearly done by the first activation, the window shows the loading bar for a few milliseconds and then the tree, so it flickers. A read that ends a moment later should be waited for briefly, so the first paint shows the tree directly.

LectureBase::lit stores the result under m_mutex, sets m_finie, and posts the continuation. finie() only takes a snapshot. So commenceChargement in the window can only ask "over yet?". A read that ends a few milliseconds later still gets the bar, and then the tree replaces it almost at once. Polling finie() in a sleep loop would be crude. I'd rather give LectureBase a timed wait: a condition_variable beside m_mutex, and a wait_for with a predicate on m_finie, so spurious wakeups are handled and the caller returns as soon as the read ends. Both the condition variable and the mutex must be mutable because the wait is const.

In lit, I'll put the existing locked block in its own scope and call notify_all after it, so waiters don't wake only to block on the mutex. A zero delay must still report a read that has already finished. The header needs <chrono>. The window then waits for a short constant instead of calling finie(). Tests should check that the wait returns false while the read is held, returns true early when the read is released (not after the full delay), and that the window never shows fraChargement for a read that ends within about 5 ms.